Record updates over REST are blind. A client that reads a row, edits it, and writes it back can silently overwrite a change that someone else made in between. Clients need a way to see a row's current version and to have a write refused when the row has changed since it was read.

Right now the connection class can return a row's values, its JSON, or one of its blobs, and none of these says whether the row changed. I need a version that changes on every write to the row. A timestamp is not enough, because a write can leave the stamp alone. So I want a SHA-256 over every stored value, read with SELECT * so columns the model does not name are included too. Each value is fed in with its storage class. Integers and doubles go in as eight bytes. Text and blobs go in with their length, so no two rows can give the same byte stream.

The declaration takes an optional `missing` out-flag. That lets callers tell "no such row" (404) apart from a failed read, which sets the error. Database, Reader, the REST server's GET/PUT with `version`, and the client's touchIfUnchanged all build on it. Tests should check three things: the digest changes after any write, including a blob change or a stamp-only change; a guarded PUT against a stale version returns 412; and the missing flag holds for a nonexistent ID.